When another program has the board's serial device open without taking a lock, the download fails with a bare "Fail Download Page[N]: No Response". Examples are a terminal left open or a modem manager probing the port. Nothing tells the operator that the board's answers may be going to that other program, so they chase the cable or the board. An "Over Count" failure is just as terse. Start should warn when the device is shared and name the program and its pid. A timeout should give a reason that names it. Both failures should be recorded as board failures with a readable reason.

The engine already handles a locked port: heldPortNamesItsHolder shows that a lock holder gets named. A program that simply opens the device is not covered. In the new test, that program is `sleep` with the pty as its stdin. It takes no lock, so the engine's open succeeds and nothing is logged about it. The simulated board is started with --silent-page 2, so page 2 times out. The log says only "No Response", and the record carries no useful reason. For "Over Count" the log has only "[Error] Fail Download Page[1]:Over Count", which does not say what the resends mean.

I don't want to refuse the open when someone else has the device. That sharing is often harmless, and refusing would block stations that work today. So the open goes ahead, and the first line of the log becomes a warning that comes before kReady: "[Warning] <pty> is open in sleep (pid N) as well: the board's answers may go there; close that program, or pick another port". That puts it where the operator sees it before anything goes wrong. Then, if page 2 gets no answer within 3 seconds, the failure reason ties the timeout to the other program. The reason reads "The board did not answer page 2 within 3 seconds; sleep (pid N) has the port open too and may take the board's answers". It is logged as its own "[Error]" line after the existing No Response line. Record.Kind is FailureKind::Board and Record.Reason is exactly that text. The old line stays, so anything matching on it keeps working.

For "Over Count" I add the same kind of explanation right after the old line: the board asked for page 1 again on every send, which points to noise on the line or a rate it cannot hold. That record is also classified as FailureKind::Board. The test still checks three resends and one accepted page, so the limit itself is unchanged.

There is an edge case where blaming the other program would be wrong. If the adapter is pulled mid-download, the device goes away and that is the real cause. portVanishesMidDownload therefore gets a holder too. The start warning still appears, but the final messages stay "통신포트오류:" followed by "went away; check the cable and the adapter". The holder is not mentioned in the failure. The holder has to be killed before VERIFY_LOG but after WaitIdle, so it is present for the whole run.

Finding who else has the device open probably means resolving the port name to the real device and comparing against other processes' open files. That is why reopenFailsAfterModeSwitch now gives TestBoard a link path in a temporary directory, named like a by-id link (usb-Zub_Board-if00-port0). It sets and expects board.Port() instead of the raw pty. This checks that a port given as a link still produces the same "No such device: <port>" messages, in the operator's own wording, after the mode switch makes it vanish. I still need to check how the pty-side helper builds that link.

The tests should pin down four things. The warning text must match exactly, including the pid from QProcess::processId, and it must be the first log line. The timeout reason must match exactly in both the log and Record.Reason. The kind must be FailureKind::Board for both the shared-port and over-count failures. The vanished-device path must not name the holder.